The C++ sources don't follow one consistent layout. Some one-line functions keep their body on the same line as the signature. Short switch cases are packed onto a single line. Long calls wrap at different widths, and a few lines run past the column limit the rest of the code uses. Reviews pick up noise from these differences, and every hand edit brings its own wrapping. The goal is to bring the Win32 helper and form sources to one uniform formatting style with no change in behaviour.

In this file the helpers for driving dialogs are written in a mixed style. CloseWithCloseBox and FindFileDialog fit their bodies onto the signature line. AnswerFileDialog passes a multi-line lambda to WaitUntil, with the timeoutMs argument hanging after the closing brace. The related sources have the same habits: compact single-line case labels in switches, CreateWindowExW and CreateFontW calls wrapped to whatever the last editor liked, and at least one assignment that probably runs past the column limit. Nothing here is broken. It is only inconsistent, and that makes diffs noisy.

I'll apply one formatter-style rule set everywhere instead of fixing spots by hand, so later edits stay consistent. The rules:
- A function body always goes on its own lines, even when it is a single return.
- Each case label gets its own lines for the statement and the break.
- A call whose arguments no longer fit breaks after the opening parenthesis or after the "=".
- A lambda passed as an argument sits on its own indented block, with the trailing arguments after it.

For AnswerFileDialog that means the lambda becomes the first argument on its own lines and timeoutMs follows on its own line. The lookup order inside stays untouched: the Edit inside combo 0x47C, then an inner ComboBox's Edit, then control 0x480, then the combo itself.

The main risk is an accidental semantic edit while reflowing, such as a dropped break in a switch, a reordered argument, or a changed condition in the ternary in CreateControl or the if in ReleasePictures. So I'll only move whitespace and line breaks. No test should need to change. The existing tests that drive file dialogs and create forms should pass as before. A whitespace-insensitive comparison of each file against its current form is the real check that only layout moved.